When the audio interface a session was saved with is unplugged or missing at launch, the app falls back to other devices and then saves that fallback over the user's choice. When the interface comes back, nothing restores the device, output pair or selected channel, so the user has to set everything up again and remote OSC controllers are never told. The app should wait for the chosen devices and show in the footer which one it is waiting for. While waiting it should keep the user's choice in the saved session, then put the previous pair and channel back when the devices return. Loading a configuration or choosing a device over OSC should stop the wait. Separately, if the last session file cannot be read, the user should be told where the unreadable copy was kept.

Today `MainComponent::start` restores the session and calls `selectors.choosePairLater` with the saved pair, and that is all. If the saved input or output is not listed, the selectors land on whatever is available. `session.onCaptureLive` then copies `selectors.input.getText()`, `selectors.output.getText()` and `currentOutputPair` straight into `config.setup`, so the next save writes the fallback over the user's real choice. The footer in `updateFooter` only mirrors the selector texts. No path notices the device coming back, and no path brings back the pair or channel that were active before it vanished.

The device coordinator gains the notion of a pending return, so `MainComponent` has to drive it and react to it. I'll add a separate hook installer next to `installDeviceHooks`, so device loss and return stay apart from the footer hook. On loss, the handler writes `currentOutputPair` and `channels.getSelectedIndex()` into the awaited record and clears the channel selection. A channel aimed at a device that is gone is misleading. On return, I restore. The start-up wait is requested with `callAsync` after `choosePairLater`. The selectors post their changes, and arming the wait before those land would either see the fallback or be cancelled by it. For the same reason, restoring on return is deferred: re-selecting the output probably posts pair 0, which would undo a pair set synchronously.

The restore step has bounds to respect. The pair is only applied if it is non-negative and below `selectors.pair.getNumItems()`, because the returned device may expose fewer pairs. The channel is clicked only if it is in range and nothing is selected yet. That way I don't override a choice the user made in the meantime. Clicking goes through the selection hook, which already reports the channel to the remote. In the other case I send `/status/selected-channel` myself. The device names and the pair are always re-sent over OSC, since the controller saw the fallback. Both async lambdas capture a `SafePointer` because the component can be gone before they run.

A capture during the wait must store the awaited input, output and pair, not the selector state. The footer should say what it is waiting for after setting the ordinary texts. The wait must end whenever the user expresses a new intent. That means loading a configuration through `session.onChooseDevices` and choosing a device over OSC through `osc.onChooseDevice`, each with a reason string for the log. A plain UI selection should probably also cancel it. I still need to check that the coordinator does that itself rather than assume it.

`SessionKeeper` now moves an unreadable session file aside and offers `onUnreadableSessionKept`. I'll wire it to an async warning box that says the defaults are in use and gives the full path of the kept file, so the user can recover it by hand. A blocking dialog during start-up would be worse.

For tests, the window probe needs access to the coordinator. A test should start with a saved device that is not listed and check three things: a captured config still carries the saved names and pair, the footer shows the waiting text, and loading a configuration or an OSC device choice clears the pending state. A second test should simulate loss and return and check that the pair is restored after the posted reset, that the channel comes back only when nothing else was selected, and that an out-of-range pair or channel is ignored.